When an upload is resumed and the client sends no package hash, the server matches it to the held part only by name and size, answers with the held byte count, and appends the new bytes. A different package of the same name and size would then be glued onto the old bytes, and the published gallery would be corrupt. A resume without a hash should only continue if the client proves the held bytes are its own. If they are not, the stale part should be dropped.

Today INIT on a partly held upload answers "OK" plus the held count, and the client sends only the rest. Without a hash, name and size are all the server can match on, so two packages that agree on those are indistinguishable. Refusing every unhashed resume would throw away the point of resuming, and requiring a hash would shut out clients that do not send one. So I ask the client to start 64 KiB before the end of what is held. The server compares that overlap with the part file instead of writing it, then appends the rest. When 64 KiB or less is held, INIT answers a plain "OK" and the client resends from zero. If the bytes differ, the part file is removed and the PUT gets ERR03, so the next INIT starts afresh. If a body is cut off partway through the comparison, the server has to remember where checking stopped so the next PUT proves the remainder.

The tests should pin this down. The cut-off-and-restart test expects "OK" plus the held count minus 65536 when more than 64 KiB is held, and plain "OK" otherwise. The error-code test starts from 100 bytes held and sends the first 200 bytes of a copy of the package with one byte flipped, which must give ERR03. After that, a fresh INIT and a 100-byte PUT succeed, and a later resend of the whole package compares those 100 bytes and completes.